The level meter should use the widest vectors the processor offers, chosen when the program runs, and still keep a narrower path for every processor of the target. Both paths must give exactly the levels the plain rule gives, at every channel count that divides eight and at buffer lengths around the vector steps, including full-scale negative samples. Producing a levels record on the audio thread must also never allocate, even when the levels are ordinary numbers with many digits. Today's tests check neither the narrow path on a wide processor nor allocation with a real signal.

The test file already checks the meter against `compute_levels` through `process`. On a processor with wider vectors, though, it only ever reaches the widest code, so the narrower code is never run there. The meter is about to choose AVX2 at run time on x86-64 Linux and fall back otherwise. The header will therefore expose `allow_wide_meter(bool)`, and a test can use it to force each path. I need one test that loops over both settings and compares every record with `protocol::encode_line(compute_levels(...))`. Comparing encoded lines rather than raw numbers keeps the check exact and ties it to what is actually written. The switch is global state, and the header says it must not change while a stream runs. So the test sets it back to true at the end, so later tests see the default.

The inputs need care. I use channel counts 1, 2, 4 and 8, since the vector code handles counts that divide eight. Frame counts are 1, 15, 16, 33, 257 and 960, straddling the block and remainder boundaries of both widths. Samples come from a small linear congruential generator so every run is the same. When the top three bits of the seed are zero, which is one draw in eight, the sample is -32768. That value is where a peak taken as the negated minimum would overflow 16 bits, so it must appear often. Before each buffer I advance the fake clock by 60ms, more than the 50ms interval, and clear the writes, so exactly one record is due each time. I assert exactly one write, and tag each mismatched record with the width, channel count and frame count.

The allocation test currently feeds silence. Silence gives levels that print as very short numbers, so the `std::string digits` temporary in `append_number` probably never leaves its inline storage and the test passes without proving anything. That formatting is being reworked to use a stack buffer, and the levels line will be built in place. To make the test meaningful, I feed a deterministic signal with values spread over about ±10000, computed once per sample type in a static lambda. Float samples are scaled by 1/32768, unsigned ones are shifted by 32768, and signed ones are used as they are. The per-type branches need `std::is_same_v` and `std::is_signed_v`, so I include `<type_traits>`.

The level clock losing its mutex in favour of atomics is covered by the existing rate tests, probably. They should still pass unchanged, and the 50ms spacing test should still be worth a look.